The simulated platform that tests run against has no media devices, so nothing that plays sounds can be exercised in a test. Sound commands are about to get a real player: wave, MIDI and CD playback, a notice when a play ends, and animations tied to a sound that stop when it ends. Tests need a fake media service reachable through the platform. A test should be able to describe the disc in the drive and have end-of-play notices arrive at a chosen point in virtual time, in a fixed order relative to timers. That keeps sound-driven behaviour deterministic and testable.

Today SimPlatform offers trays and text through the Platform interface, and virtual time moves through AdvanceTime, which repeatedly fires the next timer due by the target and paints between firings. There is no way to queue a message for a later moment. The Platform interface now needs a Media() accessor, so the simulation must return something, and the sound player needs its end-of-play notices delivered the way the message loop would deliver them. On Win32 those notices arrive as MM_MCINOTIFY on the app window. A timer is the wrong model for them: a play ending is a one-off message at a known time and does not repeat.

So I will give SimPlatform a public SimMedia member, constructed with a reference to the platform, and have Media() return it. A test describes the disc through it. For the timing I will add a general facility: PostAt queues a callback for a virtual time, and CancelPost removes it by id, since a stop or a replacement play has to drop a pending end notice. I will store the posts in a std::map keyed by the pair (due time, post id). That keeps them ordered by time and then by posting order without a separate sequence. A due time already in the past is clamped to now_ms_, so a late post arrives at the next pump.

DeliverNextPostDueBy sends the earliest post whose time is within the limit. It holds back while any ticking timer is due strictly earlier than that post, so a timer due at the same instant fires after the post. That gives "posts before timers due then". AdvanceTime's loop tries a post first and then a timer, painting after each. The message is moved out and erased before it is dispatched, because the callback may post or cancel and so change the map.

Tests should check several things. Posts fire in time order and in posting order when times are equal. A post beats a timer due at the same time but not one due earlier. A cancelled post never fires. A post made from inside a post's callback is delivered correctly. Busy should not deliver anything. Whether SimMedia uses PostAt for its notices is part of its own code and still needs a look.